Today a session's answers are kept only in memory and written out as results files at the end, so anything that stops the run early loses every response. Each answer should be recorded as it happens, from the first trial on. If that record cannot be created, the experimenter should be able to pick another directory or go back to the setup. If it later fails to be written, they should be warned once while the task carries on.

This shared test rig builds a RunFlow from a TaskEngine, RunSettings, TaskForm, SilentBreak, QtEventWaiter and SilentHost, and leaves RunSettings at its defaults. With the per-trial log, RunFlow needs a clock to stamp times and name the log, so its constructor takes a Clock. RunHost also gains two hooks: ResolveLogFailure, for when the log cannot be created, and ReportLogFailure, for a failed append. Because SilentHost derives from RunHost, it has to implement both. I make ResolveLogFailure return false, meaning cancel, and ReportLogFailure do nothing, in keeping with a host that never asks questions.

That choice has a consequence. If the log cannot be created, StartTask returns without starting, so the rig must point OutputDirectory at somewhere writable. A QTemporaryDir member provides that and is cleaned up with the rig. I set the path in the constructor body, after flow is built. That is fine because RunFlow keeps the settings by reference and reads the directory only in StartTask, when it opens the log. The rig drives real Qt timers, so it uses SystemClock rather than a hand-moved fake, and the clock member sits ahead of flow. Tests that use the rig should still run to completion, and the temporary directory should probably end up holding the trial log.